Two test files each carry their own copy of a helper that reads a file's permission bits. Both copies ignore a failed stat, so the result comes from a zero-filled struct. I want one shared test utility that reports 0 when the file cannot be read, and both suites should use it.

Today the recorder tests and the mixdown/finalizer tests each define a local `mode` helper. It calls `::stat`, ignores the return value, and masks `st_mode` with 0777. The struct is value-initialised, so a missing file happens to give 0. That outcome rests on the struct being zeroed and is never checked explicitly. The two copies can also drift apart. The shared test utility file already holds `writeFile` and `readFile`, so a `fileMode` beside them, declared in the header, fits better than keeping either local copy.

In the shared version I check the `stat` result and return 0 on failure, and the header comment says so. I mask with 07777 so setuid, setgid and sticky bits are reported too. The existing 0600 expectations still hold for plain owner-only files. The call sites switch to `ostrel::test::fileMode` and the local definitions go away. A test should pin 0600 after replacing a 0644 file, and 0 for a missing path.